The window-manager hooks only pass window close and focus changes to the engine. Mouse clicks, moves and wheel, touch contacts and typed characters never reach the engine's input service or its pointers, so nothing can be clicked, tapped or typed into. Route them there.

Today the hooks namespace covers window close and focus gain and loss, plus the generic handleEvent. Nothing feeds OvxInput, so its pointers and typedChar stay untouched. I am adding plain entry points for characters, mouse buttons, motion, wheel and touch. Each one fetches ovx->pOvxInput and does nothing when there is no engine or no input service. Mouse presses and moves switch the input mode to mouse, and mouse buttons and moves drive pointer 0. A left press clears the existing pointers, and a release of any button ends pointer 0. A touch press switches the mode to touch, and touch events drive a pointer keyed by its contact id.

Contact ids are int64_t, and they collide with the mouse's 0 and the released value -1. pointerTouchId takes the id modulo 0x7FFFFFFE and then adds one, which always gives a positive int. If a contact goes down again while it is still tracked, its old pointer ends on the next frame. Tests should pin these down: the id mapping for 0, negative ids and large ids, the no-op when there is no input service, and a repeated touchDown.